The music module reads the setup choices from a global that the setup dialog writes and every test has to poke and restore by hand. The music should instead take the choices from whoever starts it. That makes the data flow explicit and keeps tests from leaking state into each other. The device tests have to keep working with the new way of starting the music.

Today music_open() takes no arguments. It reads run_settings.sound and run_settings.mix_rate from the global declared in the settings header, and music_close() checks run_settings.sound again. In this device test, install_real() copies config.settings into run_settings just so music_open can see it. The closing-scene helper saves and restores the global around each run for the same reason. I am dropping the extern and having music_open take a const RunSettings&. The global would let a test forget to reset it, and the other call sites already have the settings at hand.

Since music_close gets no settings, music_open has to remember the sound choice in a file-static, and music_close follows that. Closing twice must stay harmless, and so must opening again after a close, so song_loaded has to keep doing its job. In this test I keep a namespace-local RunSettings that install_real() fills and then pass it to each music_open. The tests should pin down three things: with sound off, nothing in the empty folder is touched; a real open, play, fade and close cycle runs; and the device can be reopened in the same process.